When `monitor` output is piped into another program, lines arrive in large delayed chunks instead of as records come in. Only a terminal gets line-by-line output today. A pipe reader should see each pump record the moment it is decoded. `decode` on a file should keep its fast bulk writes.

Today TJsonLineWriter decides buffering once, in its constructor: FLineBuffered is set from isatty on the stream's descriptor. Anything that is not a terminal is held until the buffer nears kFlushAt (64 KiB). That suits `decode`, which runs through a file at full speed. `monitor` uses the same writer on stdout, though, and its records come slowly, as the pump produces them. Behind a pipe, a reader can wait a long time for the first line. The stream type cannot tell these two cases apart, so the caller has to say which behaviour it wants.

I'll add a constructor parameter for flushing, with WhenTerminal as the default so `decode` and other existing callers keep their behaviour. `monitor` passes EveryLine. I'd rather not make the writer guess from timing or add a separate setter that callers could forget to call. Since I'm touching the isatty call anyway, I'll put it in a small helper with the Windows `_isatty`/`_fileno` spelling, so the header include is no longer Unix-only. A test should check that with EveryLine each line reaches a non-terminal stream as soon as it is written, and that the default still batches.